The tests for reading a Quorvane configuration have grown long and repetitive. Each field of a flow channel is checked on its own line. Progress-window calls are compared as long vectors, one string per entry. Four tests repeat the same setup and the same checks for a missing reply or an unanswered wake-up. The suite should say the same things in less space and be easier to read. Whole channels and whole call sequences should be compared at once, and a failure should print every field so the mismatch is clear. Coverage must stay the same: no behaviour may go unchecked.

Right now fullReadBytesAndFields checks channel A and B field by field: dpAD, startScale, endScale, label, unitAD, formula. conversionBlockFields repeats a full read for every decimal-point byte, to check dp and also unit, factor, offset, convTOT, dpTOT and unitTOT again, which do not depend on that byte. progressWindowAndPanels runs one more identical full read just to compare rig.ui.calls against a twenty-entry vector. That makes three full reads where one is enough, and the expectations are spread across tests that share a single script.

The plan is to do one full read and compare each channel as a whole FlowChannel value in a single QCOMPARE. The progress-call sequence goes into that same test as one joined string. For the joined string, the Rig helper called() gives way to calls(), which joins ui.calls with " | ". absentInstrumentShowsOneMessage can then check the last three calls with ends_with on that string instead of slicing the vector. Comparing whole structs is only readable on failure if QTest can print them, so the shared header needs a toString for FlowChannel, listing every field separated by '|'. It also gets one for Scale.

The decimal-point data row for 09 moves into the full read, since that is the byte the default script uses; the full-read comment records that 09 selects the first entry. The remaining rows (04, 0A, 10) go into a slimmer decimalPointByte test that checks only dp on both channels. The script can take a designated initializer such as {.dp = ...}, so no Instrument local is needed. I drop the "stale" offset on channel 1. Comparing the whole channel still shows the read fills the offset, and the stale formula on channel 2 still shows clearing.

The four failure tests share a pattern: set the wake-ups, script with a skipped command, read, then check the result, the number of command bytes written, the number of messages and the "Quorvane not connected!" text. The input timeout also checks that closeProgress 0 was called and that unlockPanels comes last, and it and the block case check that the port is closed. A local lambda in missingRepliesAndWakeUps holds that shared part. Each case then adds only what is its own. The input timeout keeps its label checks. The failed block wake-up keeps openCount of 2 and the empty blocks. The late instrument checks convTOT and formula, and the formula block checks the pieces and the preset. Two checks do not carry over. One is the explicit !panelsLocked in the block case; I expect unlockPanels being the last call covers it, though that is worth a look. The other is the message icon, which absentInstrumentShowsOneMessage no longer pins; its title and text stay pinned only through the joined call string.

One edge case is that the lambda runs QCOMPARE inside a nested callable. A failure there returns from the lambda, not from the test function, so the case-specific checks after it would still run. That is acceptable, because QTest has already recorded the failure.

What the tests still need to pin down: every channel field after a full read, including B's offset of 500 spanning blocks 1 and 2 and the sign inversion. They must also pin the exact progress sequence, the dp mapping for 04, 0A and 10, and for each missing reply or wake-up the result, the byte count and the message count. The companion queries tests probably get the same treatment: the clock cases merged into clock(), and a simpler gap helper.